The test that checks the single-instance hand-over leaves out arguments it cannot carry and lists them is no longer exercising the "not valid UTF-8" cases. It makes its bad path and bad working folder by passing stray Latin-1 bytes to `String::fromUTF8`. The framework's String now mends UTF-8 bytes that are not well formed, so those inputs probably arrive as valid text. I want the path case and the working-folder case to again reach the hand-over with text whose bytes really are not UTF-8, so the rejection and its "not valid UTF-8" message stay covered.

Today `notUtf8` and `badFolder` are built with `juce::String::fromUTF8` from byte strings containing 0xE9 and 0xFC. That relied on String keeping ill-formed bytes as they were. With the framework's String patched (cmake/JuceStringUtf8Patch.cmake) to mend such bytes, these values probably turn into ordinary valid strings. Then the cases named "a path not UTF-8" and "a working folder not UTF-8" would no longer test what their names say.

I need another way to get non-UTF-8 bytes into a String that the mending does not touch. The patch repairs incoming UTF-8, but building from UTF-32 writes a code point above U+10FFFF, such as 0x110000, out as it is, and that encoding is not valid UTF-8. So I'll add a small helper in the anonymous namespace. It takes a before and after part, puts them in a `juce_wchar` buffer with 0x110000 between them and a terminating zero, and builds the String from `CharPointer_UTF32`. The test then keeps its readable shapes, "/music/caf…​.wav" and "/m…​sica". Feeding raw bytes some other way would probably run into the same mending.

There is an edge case in how the text travels. It stays not UTF-8 only while it is copied as a String. The first element of a StringArray's initializer list is made from a StringRef, and appending also re-encodes, so either could mend it. In the path case, `notUtf8` therefore has to move from first to second in the argument list, giving `{"/a.wav", notUtf8}`. The expected kept and left-out lists stay the same. The working-folder case passes `badFolder` directly, so it needs no reordering. I'll write this constraint in the helper's comment so nobody reorders the list later. The test should still pin down that the good argument is kept, the bad one is listed as left out, and the reason reads "not valid UTF-8".